The command-line converter looks for its settings file beside the executable, and when the settings leave the temp stream folder blank it falls back to the executable's folder. That location is often not writable or shared, and does not match where the window reads its settings. The converter should use the same program files location as the window. Its --version output should report the real program version rather than a fixed "0.1.0".

Right now loadDefaults builds app.paths with WorkingPaths::forExeFolder(runningExeFolder()), so settingsPath and defaultTempFolder are tied to the executable's folder. When the loaded settings have an empty tempStreamFolder (blank after trimNulsAndBlanks), it falls back to app.paths.exeFolder. In an installed layout that is the wrong place for settings and scratch files, and it diverges from the window. I'll switch to a forProgram constructor that still takes the exe folder, probably so it can detect a portable install, but resolves settings and files to a per-program location exposed as filesFolder. The blank-temp fallback then uses filesFolder, matching the default that defaultTempFolder now gives. I'm not hand-building a path here, because the window and the converter must agree and the logic belongs in WorkingPaths. Whether forProgram and filesFolder already exist, and whether forExeFolder has other callers, still needs a look. Settings stay read-only.

The version string is hardcoded as "tarn-convert 0.1.0" and will drift. I'll take it from a shared programVersion() in common/program_version.h and concatenate it into std::string. A test should pin that --version prints "tarn-convert " followed by programVersion(). Another should check that a settings file with a blank temp folder resolves to filesFolder and not to the exe folder.